quindel-cli tells users that a grammar is not LL(1) but never says why. It does not show the left-recursion cycle or give a sentence that shows a conflict, and it does not warn about unreachable or unproductive nonterminals or unused terminals. It also cannot offer a corrected grammar. I want a `--explain` section in the text report, `explanations` and `warnings` arrays in the JSON document, and a `--transform` option. That option should print a proposed grammar without left recursion and left-factored, ready to save, or say why no proposal is possible. Students would then learn how to fix their grammars.

The CLI tests pin the output very tightly. The worked example's JSON document is compared with an exact expected object. The help text is checked for every option name. When reading fails, the sets are checked to be absent. So anything new the report produces has to appear in these expectations or the existing tests break. The first job is to update them. The worked example is LL(1) with nothing to warn about, so its document gains empty `explanations` and `warnings` arrays. A text with reading errors must carry neither key, just like the nullable/FIRST/FOLLOW sets, because the LL(1) analysis never ran. The help must now list `--explain` and `--transform`.

For the text section I want the order the help footer describes. The explanations come after `--errors` and before the table and the parse lines, each separated by a blank line. With `conflicto.ll1`, A's left recursion gets a cycle listing. B's shared FIRST is left unexplained because B is out of the axiom's reach, and the warning says that instead. I will test the combined output exactly, not piecemeal. For the ordering I compare `--parse --table --explain` against the separate outputs glued with blank lines, so the test does not copy the table text. `--raw` must turn the accented letters into single Windows-1252 bytes.

Two edge cases need pinning. First, an LL(1) grammar with nothing to explain produces no section at all, and the exit status stays 0. Second, reading errors produce a single line saying there are no explanations because of those errors, placed after the usual reading-error listing.

For JSON, each explained error is an object that refers back to its index in `errors`. It carries the code, the nonterminal, the terminal (null for a nullable clash), the productions, and a witness: a prefix, the derivations and two full sentences. Left recursion carries a cycle instead. I will build one grammar that covers FIRST/FOLLOW, a shared FIRST, an unexplained unreachable conflict and two nullable productions. I will also build a second one that covers left recursion and all three warning kinds. With the parse section requested, `parse` must stay the last key. This matters because the document now also carries the `explanations` and `warnings` keys.

`--transform` replaces every report. It prints the proposed grammar with its steps as `////` comment lines on top. For `conflicto.ll1` that means dropping B and removing A's direct recursion with a new `Aprima`, and I will pin that text exactly. The `--raw` output must read back through `--errors` as an error-free grammar. The dangling-else grammar shows the other meaning of the exit status. The proposal is written but still has LL(1) errors, so the status is 1. When no proposal is possible, because of reading errors or an empty language, the status is 4. In that case stdout is empty and stderr carries the reason prefixed by the program name.

Since the output is a grammar meant to be saved, combining `--transform` with `--json`, `--explain` or `--save-trace` is a usage error with status 2 and the usual hint. The test should also check that no trace file gets written in that case. The help footer, the options struct, the report selection and the fuzz targets change elsewhere. Here I only need the tests to state the behaviour they promise.